The install and zip commands are about to move the files they replace to the Trash instead of deleting them. The new tests for this need to read back a file's contents to prove that a user's own files are untouched. They also need to simulate a full disk. The full-disk helper, `FileSizeLimit`, lives in a helper header that only some tests include. Both should be available to every test from the shared temp-folder support.

Right now `FileSizeLimit` is defined in another test helper header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process, even for root. I am moving it into the temp-tree support header under the `testing` namespace. In its old place I leave a using-alias, and that header now includes the temp-tree one, so its existing callers keep compiling unchanged. The temp-tree header then needs sys/resource.h and csignal. While moving it, I zero-initialise `saved_` and delete copying. A copied guard would restore the limit and the signal handler twice, and a later copy could put back stale values.

I am also adding a small text reader beside it. It reads the whole file in binary mode through an ifstream and gives an empty string when the file cannot be opened, which is enough for equality checks in tests. The zip test uses it to show that a user's folder sitting at the archive's path keeps its content when the command refuses to write there. The install and zip tests pin down that the trashed counts match and that each trashed item records its original path. The other files still need those trash behaviours, which probably live in a private-trash support header.